WithCrLf always builds a fresh copy of its input, appending one character at a time, even when the text already uses CR LF throughout or has no line breaks. This is wasteful on large texts. It should hand back the input unchanged when nothing needs converting, and otherwise produce the same CR LF output more cheaply.

Right now WithCrLf reserves the input size plus 8 and appends each character. Every character that IsLineEnd accepts becomes "\r\n", and a CR directly followed by LF is consumed as one break. When the text needs no change, this still allocates and copies everything. When there are many breaks, the small reserve margin means the string can reallocate repeatedly. I want an exact pre-count instead. A first pass skips existing CR LF pairs and counts every other line-end character. If that count is zero, I return s as is, so Qt's implicit sharing avoids any copy. Otherwise, the output length is exactly s.size() plus the count, because each lone break grows by one character. I allocate that with Qt::Uninitialized and write through a raw pointer.

The counting pass must match the writing loop exactly. Both skip the LF in a CR LF pair the same way. Otherwise the buffer size is wrong and I either overrun it or leave uninitialised characters at the end. Tests should cover empty input, text with no breaks, text already all CR LF (returned unchanged), and lone LF and lone CR. They should also cover a trailing CR at the end, CR CR LF, and any other characters IsLineEnd accepts, checking both content and length.